The zemcard command line prints some messages in broken English. A file that is not an image gives "progress could not be continue!", a missing card gives "No disk in the driver!", and a declined format only says "format cancelled". The same wording shows up in the GUI. These texts should be correct English, and a declined format should tell the user plainly that the card was not touched, so that nobody worries the card was damaged.

The command-line tests check the exact stderr text of each failure. Restoring a file that does not start with the image signature reports "File error, progress could not be continue!". Backing up from F: with no card reports "No disk in the driver!". Answering no to the format prompt gives "zemcard: format cancelled". The first two strings are probably shared with the windowed path, because its card-operation tests and end-to-end test expect the same wording. So I correct each string once where it is defined, to "continued!" and "drive!", and every front end picks it up. I will not patch the CLI output separately, which would let the two front ends drift apart. The exit codes stay at kExitFailure. The restore checks that stale.txt still exists and the format check that usb/DCIM/a.jpg survives are unchanged too.

For the cancel, I extend the message to "format cancelled: the card was not touched". That matches the restore path, where a declined erasure now ends as Cancelled with "Restore cancelled: the card was not touched." and no longer counts as a format error. The test should pin the full stderr text for each of the three cases. It should also check that the file-existence assertions still hold, so the wording stays true. Other fixed strings, like the "too small" restore text and "Can't write uncompressed file", will need their own tests updated to match.